Reading headers allocates fresh strings for every line: DecodeHeaderLine builds and returns a new string each time, and the per-word byte scratch is rebuilt per call. On messages with many header lines this churns the allocator needlessly. Header decoding should be able to write into a buffer the caller keeps across lines, with results, dropped-tail behaviour and problem notes unchanged.

Today DecodeHeaderLine reserves a new output string sized to the line, makes one local bytes scratch per call for the encoded words' octets, and returns the string. The header reader calls it once per line, trims the result in place and swaps or moves it into current, so every line costs at least one allocation plus the scratch. I'll move the body into an appending form that takes out by reference and reserves out.size() plus the line length, and keep DecodeHeaderLine as a thin wrapper so existing callers and their results stay as they are. The unclosed-word early exit becomes a bare return, still leaving what was appended before it. Making bytes thread_local keeps its capacity between calls without changing DecodeWordUtf8's signature, and avoids the data races a static would bring.

The declaration goes in the header next to the old one. In ReadHeaders, decoded becomes one buffer outside the loop, cleared each line. It can no longer be swapped or moved into current, because then its room would leave with it. So current assigns from TrimView(decoded), and continuations append the trimmed view. Tests should pin down that appending keeps existing content, that an unclosed word still drops the rest, and that folded headers join with one space as before.